In the welded-pipe window, switching between mass-from-length and length-from-mass resets the amount box loudly, so the result is probably computed more than once. Every pipe window should start a mode the same way: captions swap, amount resets quietly (1000 mm or 1 kg), one computation.

Today Трубы_свар has two handlers, chooseMassMode and chooseLengthMode. Each calls showModeCaptions, then m_amount->setText("1000" or "1"), then AA. The setText is not wrapped in fillSilently, unlike the copper and stainless windows. If m_amount's textChanged is wired to AA, as the copper window's L is, each switch runs AA twice, once with half-updated state. The copper and Форма29 windows repeat the same caption-and-reset pair by hand.

I am adding a shared startMode helper that swaps the captions and fills the amount silently. Each window gets one chooseMode(bool massFromLength), declared in its header. Форма29's load also uses it, and the copper window's load calls chooseMode(true). The blank-pipe window keeps its number on purpose, so it only swaps captions. A test should check that a mode switch sets the captions and resets the amount, and that AA runs exactly once.